The code that builds a map-space bounding box from block corners is copied out in several places: the drawn-area fit in the plan view, the 3D box camera's framing, the turn tool's pivot, and the snapping search. Each copy grows the box by hand, and each works out the box's middle with its own halving arithmetic. They can drift apart and are hard to read. The box type should be able to start from a point, take in more points and give its middle, so every caller behaves the same. Framing and fitting results must not change.

In this file, drawnbox and BoxCamera::frame both loop over the finite corners from cornersof. They start an optional MapBox at the first corner, then widen zmin/zmax with c.h and xmin/xmax with c.v using min and max. PlanView::fit and BoxCamera::frame then compute the centre as zmin/2 + zmax/2 and xmin/2 + xmax/2. The same code appears in the turn tool and in snaptoblocks. That is five copies of one idea, since snaptoblocks grows two boxes of its own. The halved-sum middle is written that way on purpose, probably to avoid overflow with huge coordinates, and a copy could easily lose that detail.

I will give MapBox a static of(z, x) for a one-point box, a takein(z, x) that widens it, and a middle() that returns a MapPoint using the same halved-sum formula. A free takein on std::optional<MapBox> covers the "no box yet" case, so both loops here become one call per corner. fit sets centre from box.middle(). frame reads middle().z and middle().x for the target's first two coordinates. The third coordinate and the span logic stay as they are, and kMainArea is still the fallback when no corner was taken in. I could have started boxes at plus and minus infinity, as snaptoblocks did. That gives a wrong box when nothing is taken in, so the optional form is cleaner. In snaptoblocks the reach padding has to move into the overlap test, and an empty moving set needs an early return.

The results should match the old code exactly, since min, max and the halving are unchanged. Skipping corners that are not finite still happens before takein. Existing fit and framing tests should keep passing. A test worth adding checks that a single corner gives a zero-size box centred on that corner, and that frame still targets the middle of the chosen blocks.